Long vouchers are printed from several text documents, each a window of pages, so that a layout with thousands of lines does not have to be laid out as one document. The printed pages are meant to match the one-document layout pixel for pixel. At resolutions where the page body minus its foot is not a whole number of pixels, such as a 96 dpi device, they do not. The windowed pages should be identical to the one-document pages at any resolution. When that cannot be guaranteed, the voucher should fall back to being laid out as one document, never to printing slightly different pages.

Today `PorVentanas` starts every window after the first on a page that has already been taken. It lays that page out a second time and throws it away. The reason is that a window's own first page is never exact: its first line is the table's first row, and that row draws its own top border next to the headings' bottom border, which leaves an extra line of pixels under the headings. So the code tracks `tomadas` and `paginaInicio`, and takes pages from `tomadas - paginaInicio` up to the page before the one the last line starts on. The scheme assumes a window that begins with a page's first line breaks its later pages exactly where the printout does. With a fractional `alto_`, that assumption fails. The engine's fixed-point page breaks land a 64th of a pixel apart from page to page. A window that begins at page k of the printout is then not aligned with it, and its pages differ slightly.

The first fix is to make the body height a whole number of pixels by flooring `alto_`. At the usual 150, 300, 600 and 1200 dpi nothing changes, because the body is already whole there. That alone still leaves the dirty first page, so I would rather drop the "start on a page already taken" trick entirely. Instead, each window after the first opens with the column headings and a blank spacer row that fills the document's first page. The window's first line then starts page 2 below the repeated headings, exactly as on a continued page. From that page on, everything is laid out and painted as in the printout.

The spacer's height is measured once, on a document that holds only the headings and a spacer with zero padding. The padding is set so the spacer's bottom sits about 4 CSS pixels (scaled by logicalDpiY/96) above the page foot. The spacer then still fits, but the next row does not. If the measured table does not have `filasTitulo + 1` rows, or the padding comes out negative, I return false and the caller lays everything out as one document.

I also don't want to trust this blindly. When a window chooses where the next one starts, it records the on-page position of each cell of that line, relative to its own page. The next window compares its first line's cells on its page 1 against those positions with QPointF's equality, which compares fuzzily, and that is reasonable with fixed-point layout. Any mismatch means falling back to one document.

Page taking becomes simpler. A window holding the last line takes pages d through pageCount−1, where d is 1 with a spacer and 0 for the first window. Any other window searches back from `inicio.back()` for the last page after d that opens with a whole line. It takes pages d up to but not including that one, and the next window starts there. If no such page exists, the window is discarded and rebuilt with twice the lines. Because the search requires q > d, `paginaSiguiente - d` is never zero. So the new window size can be computed from lines per taken page: about five pages and a third, so the last page starts a sixth. The column count comes from the first window's table, since the spacer's colspan needs it.

Tests should pin two things. First, a long voucher printed at high resolution really comes from more than one document and still matches the reference PDF. That needs a way to count documents on `PaginasReporte`. Second, the same voucher on a 96 dpi device, where the body is fractional, should have every windowed page identical pixel for pixel to the one-document page, painted to images at that resolution.